Starting the game a second time while it is already running gives two copies working on the same game folder. Each writes its own totals and saves over the other's, so player progress can be lost. A second start should instead tell the player the game is already running and end before it writes anything.

Today GameMain loads editions and resources, then hands control to ST_GAME::Init. Init names the game folder from Documents plus company and product, and nothing stops a second process from doing the same. I want the check to come right after LoadResources, so the message text from the catalogue is available. It also has to come before Init, because Init already writes: it clears stale temp files and creates the default config. That means I need the folder path before any ST_GAME instance has company and product set. So I'm pulling the path building out of GetGameDir into a static GameDirFor, which GetGameDir then calls, and the two can't drift apart. Settings company and product may be null, so I map null to an empty string.

I take a lock file named game.lock inside that folder with LockFolder. Only a TAKEN result refuses the start. An empty folder, or any other lock result, lets the game run, since a missing Documents folder shouldn't block play. On refusal I show system_txt_running in a message box and return -1. That text needs a row in the fixed texts, and the GameMain header comment should list this new refusal reason. One side effect needs care. Taking the lock probably creates the folder, so Init's first-start test can no longer ask whether the folder exists. It has to ask whether game.xml exists. A test should check that a second start on a held lock returns -1 without touching game.xml, and that a fresh folder still gets its default game.xml.